The device layer's hook table is only partly filled in at startup: blackout recording and the trigger dialog hooks are installed, but nothing wires up confirming a show's device file operations, downloading a show's media files to a folder, copying files to a USB mass-storage target, or creating the device files view inside a control window. As a result those actions either do nothing or have no concrete behaviour from the device side. The device layer should supply them at startup so that show media scans, file downloads, UMS copies and the files view work against real devices.

Right now InstallDeviceHooks only assigns DeviceHooks().createBlackout, a thin wrapper that dynamic_casts the MPlayDevice to CKvsDevCtl, and calls InstallTriggerDialogHooks on PlayHooks(). The editor-side hook table probably also has slots for confirming a file operation, downloading files and running a copy to UMS, plus a factory for the control window's files view. Those stay unset, so the editor has no way to reach the device file code. The hooks table exists to keep the editors from depending on device internals, so the fix belongs in this install function rather than in the editors.

I'll add small adapters in the anonymous namespace. The scan hands back a CStrArray for missing and present media, while the file helpers take a std::vector<LString>, so a Names helper builds the vector from Data() and Count(). Confirming passes the missing names to ConfirmDeviceFileOp; with a null scan nothing is known to be missing, so it returns true instead of prompting. Downloading needs a scan and a nonzero DeviceSerial(); it hands over the device's FileRequests(), the root of ContentsDoc() or null when there is no contents doc, the present names and the target folder URL. The UMS copy needs a connected serial too but ignores the scan because the caller supplies the names. For the files view I register a factory with SetControlViewFactory that always sets *ok, builds a CKvsFileListCtl parented to the control's Screen() when there is one and to the control itself otherwise, and ignores the flags and progress-dialog arguments. I keep the guards in the adapters so the editor never needs to know what a serial of zero means.

Tests should check that a null scan confirms without prompting, that a zero serial skips both download and UMS copy, that a download passes only the present names, and that the files view is parented to the screen when one exists. Whether other hook slots still need wiring needs a look.